When the app is ended without asking and the data folder's disk is full, unsaved edits cannot be kept, and nothing says so clearly. The text should go to the runtime folder instead. If even that fails, the next start should say the edit was lost and which file it belonged to.

Today AppModel::keepUnsavedEdits hands KeptEdits::keep only m_paths.supportDirectory. The start-up notice comes from KeptEdits::takeNotice(m_paths.supportDirectory), which also looks in that one place. So when the data folder's disk is full there is nowhere else to write. A later start also has nowhere else to look for a copy or a record of a lost one. KeptEdits needs to know about the runtime folder as well. The simplest way is to pass the whole AppPaths rather than add a second directory argument at each call site. Both calls in AppModel change to take m_paths. Inside KeptEdits, keep and takeNotice probably need new signatures, with a fallback to the runtime folder's kept-edits folder.

A test should pin down three cases. First, the runtime folder takes the text: exactly one copy there with the edited bytes, the folder mode is 0700, and the data folder's kept-edits folder holds no files. Second, a small runtime folder cannot take a large text, so the next start reports it lost. Third, even the record does not fit, so only the file's name is told.